Tests across the suite each build their own broken inputs, such as a missing file, stray bytes, a cut-short Access file or a locked folder, with hand-written QFile code. This start-up test does the same. Making these inputs should go through one shared test helper, so every test makes them the same way and each test reads as what it checks rather than how the file was made.

Right now the start-up test removes the book file at f.book.path(). If the row's content is not empty, it then opens the file for writing and writes the bytes back. So an empty row means "no book file at all" and anything else means "a book file holding these bytes". Other tests hand-roll the same steps, and some go further by cutting an Access file in half or renaming columns. I want one shared helper for all of them. Here I pick the missing kind for empty content and the bytes kind otherwise, pass the book path and the content, and check ok() so that a failed setup fails the test right there, as the old QVERIFY on open did.

One thing to confirm is that the missing kind actually deletes a file that already exists at the path. The fixture probably creates a book there, and the old code called QFile::remove first for that reason. The assertions stay as they are: open fails, the window stays hidden and exactly one box is shown.